When two windows, or two copies of the program, have the same client open, saving one of them writes back every field it loaded. That silently overwrites whatever the other side changed in the meantime, even in fields this window's user never touched. A save should write only the fields the user actually edited. Every other field should keep what the data file holds now.

Today SaveClientAccess(CustNum) opens its transaction, claims the key and replaces the tb_Client row with every property the object holds: all the kTexts members plus Discount. A window that loaded the client earlier still holds stale values. Its save therefore reverts edits made elsewhere, both in fields its own user changed and in fields nobody here touched. The fix needs to know what the window first read. I'll have Client produce a snapshot of the loaded values (the texts in kTexts order plus the discount) and let the save take it as an optional pointer, so existing callers stay the same. Inside the save, for an existing client, I re-read the row and put the file's current value into any property that still equals its snapshot. The re-read also refreshes the object, so the window shows what was kept.

The re-read has to happen inside the transaction, which means moving the transaction's start ahead of the read. That way the write lock holds from the read to the commit and nothing changes the row in between. Edge cases: a CustNum of 0 or no snapshot skips the merge. A snapshot of the wrong size is ignored. A missing row is left to ClaimKey, which now carries a "deleted; not saved" message. A null Discount reads as 0. Profile must take the snapshot on load and pass it in. Invoice headers get the same treatment. Tests should pin down that an untouched field keeps the other copy's value while an edited one wins. The forced-insert-failure test should also move to a new client (0), since a save of 1001, with no row of that number, now stops in ClaimKey first.